When the MAPA output is UTF-8, point names are cut by bytes. A name with accented or other non-ASCII letters gets too few characters, or a multi-byte character is split, and the file is left with broken text. Names should be cut by characters of the output's encoding, with Windows-1252 output working as it does now.

Today the stream-level RawToMAPA takes only the input, the output and the run's local time `now`, whose date goes into the header as "dd-mm-yy". It does not know the output's encoding. Point names are cut to a fixed width, probably through a byte-counting fixed-column buffer like LineBuffer, so that is where a UTF-8 name can be split. The fix is to give RawToMAPA a TextEncoding parameter and cut names in characters of it. The parameter defaults to Windows1252 so existing callers keep their behaviour. This is the same shape used for RawToSDR, the KOF writers and CoorToDXF. The alternative is to transcode to a single-byte encoding before cutting, but that would lose characters the output can carry.

The declaration needs the text encoding header. The file-level RawToMAPA still has to pass the real encoding through, and that needs a look. Tests should cover three cases. First, a UTF-8 name longer than its field is cut at a character boundary and keeps the right character count. Second, a name that fits is unchanged. Third, ASCII names and Windows-1252 output give the same bytes as before.